When the program shuts down, for example after a script error ends the main loop, the drawing threads are not reliably stopped first. A loading screen whose menu waits for a press that never comes can keep the shutdown from finishing. A render command pushed by a node or menu that the teardown releases can start the render thread again on a device that is going away, or leave a joinable thread at process exit. Once shutdown begins, every thread should end and none should start again for that application.

Today the render thread is started whenever there is an application with multithreaded rendering, the thread switch is on, and no thread exists yet. `StartLoadingScreen` starts only if no render thread id is set. `StopLoadingScreen` sets the stop flag and joins the thread. The loading thread then ends at its first pass after the stop only if there is no menu. With a menu it marks loading finished and keeps ticking until the menu closes. A mission screen with a tip may wait for a press for ever. Nothing prevents the teardown from pushing a command and bringing the render thread back.

I want a per-application closed state, `threadsClosed` on the app, set by one shutdown entry point. I also want a single predicate the start functions consult. That is better than checking `gApp` at each start, because a new application starts with the state clear. For the loading side, I add a second stop flag under the same mutex. When it is seen, the pass is the last one and the menu is not ticked, whatever it waits for. The existing stop becomes a private helper with a shutdown argument. `StartLoadingScreen` also resets the new flag. A command pushed after shutdown should run at once on the pushing thread. That part is in the queue code, which I still need to check. The collector thread's start must respect the predicate too.

The test should pin several things. A held-open loading menu must end at shutdown and its menu must be deleted. The render thread id must return to 0 and starts must become disallowed. Then, after resetting `threadsClosed`, a running render thread must stop. A later pushed command must run on the current thread. After that, the loading screen, render and collector threads must all refuse to start.